The Cypher filter translator quietly drops any clause it cannot express. That covers exists, keys that are not plain identifiers (dotted, digits first, dashes), and comparison or fuzzy operators on the "label" key. Dropping a clause from an AND widens it, so a count, delete or update by that filter reaches entities the filter excludes. Under NOT, it negates the wrong thing. Instead, every key should address exactly the property of that name, quoted when needed. Any clause with no Cypher form should reject the whole filter with a clear, correctable error. It should never be ignored.

Today `leaf` returns an empty `Part` when the remaining name is empty, contains a dot, or is not an identifier. The label handling returns no expression for operators other than ==, !=, in and nin. Exists has no predicate either. The group combiner skips any part whose `expr` is unset. If nothing is left, the group disappears. The golden table records the results: "exists leaves a gap" gives only `n.y = $p1`, the dotted key vanishes, a tree of unusable keys translates to nothing at all, and a NOT over exists disappears. The parameter counter still advances for skipped exists and label clauses, though not for the dotted key, hence the gaps in numbering. The result is the opposite of what the caller asked for: the filter matches more, not less.

The real cause is treating "can't express" as "doesn't constrain". Two fixes follow. First, most of these keys can be expressed. A Cypher name between backticks can hold dots, spaces, dashes, leading digits and other odd characters, so `metadata.x` should become n.`metadata.x`, and `properties.a.b` should become n.`a.b` with the prefix removed once. Second, whatever still has no form must throw. It must not shrink its group. I'll add an `is_quotable` check (non-empty, valid UTF-8, no control characters, no backslash) and a `refuse` helper that raises `DatastoreValueError`. The message names the key through `py_repr` and names the operator. `Part::expr` then becomes a plain string, and the combiner no longer needs its skip-and-empty path.

I could instead keep the old identifier test and refuse everything else. But that throws away keys the stores can actually hold, and it would break the dotted-key case callers probably rely on. Quoting through the same name rule used elsewhere keeps plain names unquoted (n.n, n.RETURN in the table) and quotes only when needed.

Backticks inside a name differ by store. Neo4j reads a doubled backtick, so `a\`) OR true //` becomes `a\`\`) OR true //` inside quotes. FalkorDB's parser has no escaped backtick, so the walker takes a `backticks_in_names` flag and refuses such a key, naming the store. The golden table branches on `store == "FalkorDB"` for this one row. The constructor callers need the flag passed, which I still have to wire per store. Other refusals: the bare prefix "properties." gives an empty name, backslash and line feed are refused, and exists is refused in an AND and under NOT alike. Gt and fuzzy on "label" are refused even inside an OR, since an OR would otherwise be narrowed wrongly too. A plain fuzzy on a property keeps its existing not-implemented error.

Other places need updating with this. The header documentation has to drop the identifier rule and the "left out of its group" paragraph. The generated-filter test's note about skipped clauses needs the same update. While touching `next_param`, I'll build the name by appending, because g++ 12 at -O2 warns with -Wstringop-overflow about prepending to a temporary.

The golden rows should fix several things: contiguous p0, p1… numbering with no gaps; exact quoted output for dotted, digit-first, dashed and hostile-looking keys; the Neo4j versus FalkorDB backtick split; and the exact refusal texts, including how `py_repr` shows `a\\b` and `a\nb`. Against live stores, I want ten nodes whose odd-named properties hold a marker value on even nodes. Every key, with and without the "properties." prefix, must then count exactly. For example, `lte("n",7) AND eq(key,hit)` gives 4 and NOT gives 5. A key silently dropped from its AND would count all of them. The refused filters must throw before anything reaches the server.